When a reminder notification's "Open" action starts the calendar, or reaches a second launch on a profile that already has a window open, the user only sees the window come forward. They do not land on the day the reminder was about. Reminders that arrived while the window was open also stay unacknowledged after it closes. "Open" should show the reminder's day, whether or not an instance is already running. Closing the window should count every reminder up to then as seen. The calendar should also stop posting duplicate notifications while the background reminder service is active on the profile.

Today runApplication takes the profile lock. If the lock is held elsewhere, it calls askToRaise(profile) and exits. The running instance registers listenForRaise early with a callback that takes no arguments: it presents the live window and logs a line. Bridge::create takes only the window, profile and error. The notification-activated callback receives only a date key and always calls openNotifiedDay. There is no path that gets a requested day into the app, either at startup or through a raise request. Nothing records which reminders the window has shown.

I'll carry context.startDay through both paths. The second launch passes it to askToRaise. The first launch passes it to Bridge::create, which holds it in a ReminderCalls member so the page can ask for it through a new "reminders" service. The listenForRaise callback will now take a date key. Since it needs the web view to call openNotifiedDay, I'm moving the registration below the point where the view exists. A raise that arrives before that point is probably fine to handle late, but the socket setup order still needs a check.

The raise socket can be written by any local process, so the callback only accepts a well-formed day key. To check that I'm exposing the existing Gregorian check from the reminder-notice code as isGregorianDayKey, so I don't write a second pattern. An empty or malformed key falls back to plain gtk_window_present, which keeps the old behaviour for an ordinary second launch. A valid key routes through openNotifiedDay with the live window pointer, not the captured one. The log line stays in both cases.

The activation callback now receives the whole ReminderNotice plus an action string, and only "default" opens the day. That leaves room for other actions to do nothing here instead of wrongly navigating. After gtk_main returns I call bridge->markRemindersSeen(), because closing the window means everything up to now has been seen. The bridge constructor also tells the notifier to stand down while the background service owns its bus name. That name derives from the application id, so the id changes to a proper reverse-DNS form.

Tests should cover these points:
- A raise request with a valid day opens that day.
- A raise request with an empty or malformed key, for example one with trailing text, only presents the window.
- isGregorianDayKey accepts what it accepted before.
- Activation with a non-"default" action does not navigate.
- Closing the window marks reminders seen.
- A startDay given at launch reaches the page through the reminders service.